A failure report should always come out as one whole line. Today a NUL in the text cuts the stderr line short and leaves the next report running on in it. Tabs and escape bytes from a script string or a data file name also reach the terminal raw. On the failure notice screen, bytes the font cannot draw make words overlap. Control bytes should be shown visibly, without breaking the line or the layout.

Today `OneLine` turns only '\n' and '\r' into spaces. `ReportFailure` then writes the result with `fputs`, which stops at the first NUL, so the trailing newline is lost and the next failure joins the broken line. Any other control byte, such as ESC, goes to the terminal unchanged. I want to turn tabs into spaces too, and write every other byte below 0x20, plus 0x7f, as its code "\x1b". Bytes from 0x80 up must stay as they are, because they spell UTF-8 names. I also switch to `fwrite` over the string's size. The kept copy in `CPLog::KeepFailure` gets the text as stderr shows it.

The notice screen has the same problem: the font manager steps back over a byte with no glyph. So I declare `ByteCode` in the header, and the notice uses it to escape bytes whose advance is not positive before `Wrap`. A test should send text with a NUL, a tab, ESC, DEL, CR/LF and UTF-8, twice. It should then check that stderr holds exactly two whole lines and that the last kept failure matches the escaped line.